The non-Windows native cipher table in this test helper header is wordier than it needs to be. Each wrapper spans several lines, which makes the two entries hard to compare at a glance. It should read compactly while still enciphering with the same fixed nonce and deciphering exactly as before.

Today kNativeCipher, built only when _WIN32 is not defined, holds two lambdas. Each has an explicit `-> int32_t` return type and a body on its own lines. One forwards to qzl::Encipher with a spelled-out qzl::Nonce{1, 2, 3}; the other forwards to qzl::Decipher. Both pass *capacity as a value. Nothing is wrong with the behaviour, only the noise. I want each wrapper on one line, with shorter parameter names (n, cap) and a deduced return type, so the encipher and decipher entries line up side by side.

Dropping the trailing return type is fine only if qzl::Encipher and qzl::Decipher return something the CipherLibrary slots accept. They probably return int32_t, but I should check their declarations. Writing the nonce as a bare {1, 2, 3} depends on Encipher taking a qzl::Nonce in that position with no competing overload or template. Otherwise the braced list will not resolve, so that needs a look too. The existing round-trip tests that go through kNativeCipher on non-Windows builds should keep passing unchanged; that is what pins the behaviour down.